The member that threads component cells into a single library or candidate list is called NextCell. That reads as if it pointed to the next cell in the built network or signal path, when it only chains entries in a list owned by TMemLib. Readers of the choosers and the engine keep misreading loops over it. I want the link renamed so it plainly says "next entry in this list", with list order and every traversal behaving exactly as now.

TMemLib keeps its cells as a singly linked chain through NextCell. Clear walks that chain and deletes each cell. Append sets the new cell's link to null and walks to the tail before attaching it. InsertSorted either puts the cell in front of head or advances while Less says the following entry sorts first, then splices it in. Both Find overloads walk from head. The same field is used far beyond this file. The component choosers walk a candidates chain with it: SelectFromLibrary, FindForChannel, both ChooseModel versions and MinDownstreamValue. TCreaAuto walks Components->head with it in ClassifyComponents, ChooseOutlets and CheckAntennaChannels. Many tests do the same. In a domain full of cells wired to one another, NextCell suggests a topological neighbour, and that is the confusion I want gone.

I'm doing a pure rename to NextInList. I could wrap traversal in an iterator or a begin/end range on TMemLib. But the choosers take a raw TCella* candidates head, not a TMemLib, so that would mean reworking their signatures for no change in behaviour. A rename keeps every loop the same shape. The declaration in TCella's header has to change with it. Any other users, such as Clone or Assign if they copy or reset the link, still need a check. The compiler will flag any reference I miss, which makes this low-risk.

Nothing about ordering or ownership changes. Append still clears the incoming link, and InsertSorted still places a cell before existing entries with an equal key, except that when head's key is equal it goes just after head, because it advances only while Less holds. The existing tests already pin the behaviour: the list-order Codes() helpers, the first/last chooser lambdas, and the outlet-choice index walk. They only need the new name and should give identical results.